Several files each carry their own copy of the same small helper that strips trailing blanks, and some also have their own left or both-sides versions. One shared trimming facility is wanted, so that every caller drops padding blanks the same way and the copies stop drifting apart.

In this file, screenDump builds its text from each visible row of the Display. It passes every row through a local rtrim that pops trailing ' ' characters from a std::string copy and then appends a newline. Other places repeat that logic. The echo routine uses erase with find_last_not_of. The puzzle dealer has withoutTrailingBlanks. The line input and the puzzle file code each have their own string_view trims. I'm moving these into one runtime/text.h with trimRight, and apparently trimLeft and trim beside it, and deleting the local copies.

The shared trimRight works on std::string_view. The row here is a temporary std::string, so I wrap the result in std::string(...) before concatenating. The view must not outlive that temporary, and building a string within the same expression handles that. The behaviour should stay identical. Only spaces are stripped, and a row that is all blank becomes just "\n". A test should check both cases: a row with trailing blanks is trimmed, and an empty row still adds its newline.